The tests and tools repeat the screen layout as bare numbers. The picture band is 255 rows tall, the sky is 513 rows tall, and the top particle age is 254. These copies can drift apart from the program. Every test should take these sizes from the same named definitions the program uses, so that a layout change needs only one edit.

In the soak test, the picture surface is made screen_w wide and 255 rows high. The end-of-run check then requires every pool slot's age to lie between 0 and 254. Other tests, benches and tools have the same literals: 513 for the sky height (or screen_h - 255), 1024 by 255 for pictures, and 254 for the age cap. The numbers are correct today, but they duplicate what the program itself defines. I want band_h, sky_h and age_limit used everywhere, and I still need to check that these names are visible to each test and tool.

In this file, I pass band_h to SDL_CreateRGBSurface and compare against age_limit. The bounds stay inclusive, so age may still equal the limit, matching the pass test that now expects age_limit to keep burning. Some loops still use 1024, 768 or y < 255. These should be checked, but changing them is outside this edit. The soak test must keep passing unchanged, and screen.intact() still guards against writes outside the surface.